The sandbox now serves Apple's SRP sign-in by default, so the client's sign-in is a proof-of-work page, then an init POST, then a complete POST. A test in this file still assumes one sign-in POST per attempt. It should count correctly against the new exchange and still work against the plain form.

The test drives a refresh that finishes once with a 401, after two summary fetches. It then checks that exactly two sent requests match "identity POST /appleauth/auth/signin". That prefix used to match only the plain sign-in, whose path carries a "?widgetKey" query. Under the SRP exchange each attempt now also sends POST to "/appleauth/auth/signin/init" and to "/appleauth/auth/signin/complete". The bare prefix would catch both, so the count would probably be four, not two.

I don't want to hard-code the SRP paths, because the sandbox can still run with legacy sign-in. Instead I tighten the pattern so it matches either "/complete" or a "?" right after "signin". That way each attempt is counted once in either mode, and "/init" is left out. The expected count stays at two, along with the other assertions: the 401 status, the two summary fetches, Idle status and the 60000 ms refresh interval. A short comment records why the alternation is there.